The engine's analysis services have two gaps. They report one value per control even when an optimisation is running with several values per control. They also accept only time-profile drivers when a variable's driver is installed, so any other kind of driver cannot be attached. Control-value counts should follow the active optimisation, and variable drivers of any kind should be accepted.

Right now EngineAnalysisServices::ControlValueCount is inline and always returns 1, whatever optimisation is in place. Code that sizes per-control storage from it therefore gets the wrong count once an optimisation runs with several values per control. I'm moving the body into the implementation file so the header doesn't need the optimisation manager's include. There it asks GetOptimisationManager and returns GetNumControlValues when a manager exists, and 1 when there is none. I'll put a comment on the declaration saying that. The null case has to keep the old answer.

SetVariableDriver currently takes a TimeDependentVariable pointer. Because the AnalysisServices interface now declares it with the broader VariableDriver, the override signature and the forward declaration both need to follow. The engine already passes the driver straight to ::SetVariableDriver. Probably that accepts the base type, but I should confirm. The test fake keeps its old drivers map by dynamic_casting and records the raw pointer separately. Tests should pin down the count with and without an optimisation manager, and check that a non-time-profile driver reaches the fake intact.